The `scan` command lists one row per deleted file, but it only ever reports the file's main data. Alternate data streams are never shown, so a user cannot see that a deleted file had any. The output also does not say where a file's name came from. A name may come from the record's own name attribute, from leftover bytes in the record, or be made up from the record number, and a user judging a result needs to know which. I want an opt-in `--streams` switch that gives each stream its own row, labelled "name:stream". I also want CSV and JSON output to report both the name's source and the stream name.

Right now `RunScan` parses its arguments into a format, a content-check flag, a progress mode, a source and snapshot settings. It then calls `ScanMFT(*prepared.volume, sink, &StopFlag())` with nothing else, so the scanner has no way to be told to emit named streams. `PrintSink` formats each `DeletedFileInfo`. CSV rows end with the optional content column and then the snapshot column. JSON ends with an optional "content" key and then "snapshot". The CSV header is written separately as `kCsvHeader`, then ",content" when content checking is on, then a literal ",snapshot".

The core side is gaining what is needed. `DeletedFileInfo` now carries `StreamNameBytes` and `NameFrom`. There are the helpers `StreamName` and `NameSourceKey`, and `ScanMFT` takes a `ScanOptions` with a `streams` field. The recover command and the GUI scan task already forward `ScanOptions`. So the scan command needs to build a `ScanOptions`, set `streams` when it sees `--streams`, and pass it into `ScanMFT`. Stream rows are off by default. The usage text gains the switch, with a line saying each stream takes its own "文件名:流名" row. I keep the usage's second line aligned by moving the progress and quiet options down.

For output, I add two columns, name_source and stream, after the optional content column and before snapshot. Putting them before snapshot keeps snapshot last, as it is today. Putting them after content keeps the content column in its place. The header and the row builder must agree exactly. Rather than tack another literal into the `printf`, I pull the tail into one constant, `kCsvHeaderTail` holding ",name_source,stream,snapshot". The header then becomes `kCsvHeader`, the optional ",content", and that tail. I considered adding the new columns only when `--streams` is given. But name_source is meaningful on every row, and a fixed column set is easier for anyone parsing the output. So both columns are always present, and stream is empty for main data.

The stream name can contain commas, quotes or non-ASCII characters, so in CSV it goes through `CsvField`. In JSON it goes through `JsonString`. name_source is one of the fixed words from `NameSourceKey` ("file_name", "slack", "record"), so it needs no escaping in CSV. In JSON I still wrap it with `JsonString` for uniformity. `StreamName` returns a `string_view`, so I need to check that `CsvField` and `JsonString` accept one or convert implicitly. That needs a look before I settle the call sites.

One edge case: the name column for a stream row will already be "name:stream", so the stream column repeats the suffix. That is deliberate, since consumers can group rows by the base file without parsing the name. Text output is untouched here. It simply shows the combined name the scanner produces. Filters still apply to stream rows as to any other row, and whether a name filter should match the base name alone is probably a question for the filter code. Snapshot scans reuse the same options only if the snapshot pass also goes through `ScanMFT` with them. That part of `RunScan` still needs a look, so that `--snapshots` with `--streams` behaves consistently.

Tests should pin down several things. The CSV header with and without `--check-content` must have exactly as many fields as each row. The column order must be content, name_source, stream, snapshot. JSON must always carry "name_source" and "stream" keys, with stream "" for main data. Without `--streams` there must be no stream rows. With it, a file carrying a named stream must yield an extra row whose name is "name:stream" and whose stream field is properly CSV-quoted when it contains a comma.